Editor pages with value fields (the material page, the load-case page) open a calculator on a field. Today the answer goes back to whichever field widget asked. If the page rebuilds its fields while the calculator is open, the answer is lost. If the page changes entry, drops its entry or is hidden, the calculator stays open and answers into nothing. The answer should reach the field that shows the same item when the calculator finishes. Where no such field exists any more, or the entry changed, or the page is no longer shown, the calculator should be told to close.

At present each page that offers a calculator declares its own OpenCalculator signal and its own private connectCalculatorField. The material page and the load-case page each pass along a request that points back at the particular CalculatorField. That widget can be destroyed when the page repopulates, for instance after the load cases are rebuilt. Nothing tells the calculator that its request no longer means anything. Neither changing the entry in takeEntry nor dropping it in dropEntry affects the open calculator.

I want the page itself to be the receiver. In the shared EditorPage, connectCalculatorField takes the field and an item key. When the field asks, the page adds itself and the item to the reference, remembers it as calculatorRequest, and emits OpenCalculator with its own calculationFinished slot. The page's name goes in because two pages may offer the same item. When the answer arrives, it is dropped unless it matches the remembered request. Otherwise the page asks a virtual calculatorField(item) for whichever field shows that item now and forwards the answer to it. The base implementation returns null. The material page resolves its rows (E, G, density), and the load-case page finds the row again after a rebuild. The signals move up into EditorPage, so the subclass headers lose their copies and their includes of CalculatorReference and Vectors.

A request lapses and emits CalculatorRequestLapsed in four cases: no field shows the item, the entry is replaced by a different one, the entry is dropped, or the page is hidden other than spontaneously. checkCalculatorRequest covers this. With lapse false it only fires when the lookup fails, so a subclass can call it after a rebuild. takeEntry forces it only when the given entry differs from the target, so re-taking the same entry keeps the request. hideEvent also forces it, but only for non-spontaneous hides. A page minimised with its window should keep its request. The host has to connect CalculatorRequestLapsed to close the calculator, and the subclasses still need to call checkCalculatorRequest after they repopulate. I will check both.

Tests should check several things. An answer arriving after a field rebuild reaches the new field for the same item. A stale or foreign reference is ignored. Switching to a different entry, dropping the entry, or hiding the page emits the lapse exactly once and clears the request. Minimising keeps the request. Re-taking the same entry does not lapse it.